Building positional query parameter names (":p0", ":p1", …) is slower than it needs to be. A dictionary search can bind thousands of parameters, and the name is formatted again for each one. The names and the binding behaviour must stay exactly the same.

SetParams walks the values list and forms a name "p" plus the index for each one. It first checks whether the parameter at the same position already has that name, and only if not does it fall back to ParamByName. NextParam appends a value and returns ":p" plus the new last index. Both format with QStringLiteral(...).arg(), SetParams with arg(i) and NextParam with arg(values.size() - 1). arg() has to scan the pattern for %1 markers and build a new string each time. The comment above SetParams says a search can bind thousands of values, so this cost is paid per parameter in a hot loop.

I plan to build the names by concatenation: a 'p' char or a ":p" literal plus QString::number. The output is identical for any non-negative int. That keeps the positional-name fast path in SetParams unchanged and keeps the texts NextParam emits matching the names SetParams looks up. A test should check that NextParam yields ":p0", ":p1" in order, that SetParams binds a multi-digit index such as p10 correctly, and that it still falls back when the positions differ.